Two port operations on a block go wrong. First, when a model supplies its own port numbering, deleting a port by name can remove and destroy a different port than the one named, which corrupts the block's port list. Deleting by name should always remove exactly the named port, whatever order the model numbers ports in. Second, looking a port up by name trusts the stored port count. If that count is far larger than the ports actually held, the look-up can run for minutes. With the library's own numbering it should stop at the real ports. A model's own numbering should still be asked once for each port the count says it has.

Today kvoblk_base_delete_port searches for the name through kvoblk_get_port_n, which goes to the model's get_port_n when one is set. It keeps the position where the name matched and then uses that position directly as an index into the W::ports array to fetch the reference it drops and destroys. With the library's numbering the two positions agree. With a model that numbers ports in some other order they do not. If a model numbers the ports in reverse, "A" is found at position 3, so array entry 3, which holds "C", is reported as removed and destroyed. The fix is to keep the port pointer the search finds, then scan the array itself for the entry holding that pointer and remove that one. Trusting the model's index cannot work, because the model's numbering says nothing about where in the array a port sits.

base_get_port loops from 1 to kvoblk_inq_num_ports, which probably answers the stored count. If that count is INT32_MAX the loop visits billions of positions. I only want to clamp the count to the array's size when get_port_n is still kvoblk_base_get_port_n, since the library's numbering has nothing beyond the array. A model's numbering may legitimately expose ports that are not in the array, so it must still be asked for every position the count gives.

For the tests, I need a helper that numbers ports in reverse and another that counts calls. Deleting "A" under the reversed numbering should succeed, report exactly p[0] to the container, and leave B and C at base positions 1 and 2. Looking up a missing name with a huge stored count should return nullptr quickly. With the counting numbering and a count of 5, the model should be asked exactly 5 times. Afterwards the test sets the count back to 1 so the block is consistent again for teardown.